Three CLI test files each carry their own copy of the routine that computes the Fourier sine coefficients of a tanh-driven sine. The copies differ in sample count and in whether they take an amplitude. This duplication lets the reference values drift apart and makes each test longer than it needs to be. The tests should share one helper that computes these coefficients.

Right now this test file defines tanhSineCoefficients(drive, amplitude, numHarmonics) locally. It integrates tanh(g·A·sin θ)·sin(kθ) over one period with a rectangle rule at 8192 samples. The aliasing test has a near copy with no amplitude, 16384 samples, and its own local pi. The command-line THD test inlines the same loop at 8192 samples with no amplitude. All three express one idea, so I'm moving it into a shared support header, TanhSeries::sineCoefficients(drive, amplitude, count, samples). It takes amplitude explicitly and the sample count defaults to 8192. That way the THD and gain test here and the command-line test keep their current numerics. The aliasing test passes 1.0 and 16384 so its result stays exactly what it computes today. I keep amplitude as a parameter rather than folding it into drive at each call site, because that matches the existing formula g·A·sin θ.

In this file, the call site just switches to the shared function with the same arguments. The tanh and sin loop leaves this file. I still need to check whether pi or any other helper here depends on what goes away. The helper needs `pi`, std::tanh, std::sin and std::vector available in its own header. No new test is strictly needed, because the existing THD, gain and aliasing expectations already pin the coefficients. They should pass unchanged.